The Firmata channel test suite has grown more ceremony than its checks need. GPIO events and UART bytes are recorded in two separate stores, each with its own helper. The fixture carries static members defined outside the class. Setup, teardown and configuration helpers take several lines to do one thing. I want the suite shorter and easier to read, with the same coverage: the same board, the same single channel, the same assertions about what the callbacks receive. A stale GPIO event left over from earlier must not satisfy a later check.

Today the callbacks write to two places. on_gpio appends (pin, value) pairs to g_gpio and on_uart appends bytes to g_uart. Each store has its own reader. saw_gpio scans the vector under the mutex. The UART test wraps an exact comparison of g_uart against "hi\xC8" in an inline lambda. eventually takes a millisecond timeout and computes a steady_clock deadline. In practice every caller uses the 5000 ms default, so the parameter buys nothing.

I want one ordered log, g_seen, that both callbacks append to. GPIO events go in as text like "gpio 2=1;" and UART bytes go in raw. Then a single seen(text) helper can wait for a substring under the lock, and both tests use it. eventually becomes a fixed poll: up to 500 rounds of 10 ms sleeps, then one final evaluation of the predicate. That is roughly the same five-second budget with less code. The <utility> and <vector> includes go away with the pair vector.

I considered keeping the typed vector and only adding a helper for UART. That leaves two mechanisms for the same idea, though, and the string log also records the interleaving order. One cost of the shared log is that the UART check can no longer be exact equality, because the log may already hold gpio entries from the digital test. It becomes a substring search for "hi\xC8". That is slightly weaker, but the bytes are distinctive and the sim also confirms "serial write 1 6869c8". The same stale-data concern applies to GPIO. The digital test currently clears g_gpio only at the end of each loop iteration, so the first level-1 check could be satisfied by an event from before the loop. I'll clear g_seen at the start of each iteration, before sca_gpio_write. Then each level's "gpio 2=N;" has to come from that write. I'll do the clearing in its own scope so the lock is not held across the write and the waits.

The fixture gets simpler too. sim, dir and ch move to file-scope globals with a comment that the suite shares one board and one channel because opening is slow. That removes the out-of-class static definitions. SetUp currently asserts two things: that the sim has a device, and that ch is non-null. ch is only opened when the device is non-empty, so a single ASSERT_NE(ch, nullptr) streaming the sim's process output covers both cases and keeps the diagnostic. register_firmata can use a comma expression to initialise its static once flag. config_for can write and return dir.file("firmata.json") directly.

TearDownTestSuite has an edge case. When ch is null there is nothing to close and no "Firmata thread exits" line to expect. I'll make the capture unconditional and evaluate ch ? sca_close(ch) : 0 inside it. The expectation then becomes "!ch or the output contains the exit line". The failing-open case still passes teardown cleanly, while the normal case still checks that close returns 0 and the thread reports its exit. sim and dir are deleted either way.

The other assertions stay as they are: the sim-side wait_for_line checks, the sca_gpio_read polling, the UART frame length and the close return values. The tests that matter pin down three things. Each digital level produces a fresh gpio callback for pin 2 after the log is cleared. The UART bytes arrive through the callback intact. Teardown still sees the thread exit. A related byte-exact engine test elsewhere is being trimmed in the same spirit, and I should check that it still covers what it needs.